BMenuBar reaches straight into the window's private state to hook up menu shortcuts. That ties menu code to the window's internal layout and, through it, to the GUI toolkit. Menu bars should register their shortcut handler through a narrow window-level interface instead. Behaviour stays unchanged: the first menu bar attached to a window installs the handler.

Today AttachedToWindow asks the window for its WindowPrivate, checks whether its menuShortcuts callback is empty, and only then stores a lambda that forwards to HandleMenuShortcut for that window. That means the menu bar includes WindowPrivate.h and knows the field's name and its "install once" rule. The same decoupling is under way elsewhere. BApplication now goes through ApplicationGlue and WindowGlue rather than Qt headers and window->Private(). BScreen uses ScreenGlue. So the menu bar should call one kit_private function in WindowGlue that takes the window and the handler.

The "only if none is set yet" check has to move into that installer. Otherwise a second menu bar, or a field-style one, would silently replace the first handler. The lambda still captures the window and calls HandleMenuShortcut. Other WindowPrivate users in this file probably need a look before the include can be swapped. A test should attach two menu bars to one window and check that shortcuts still dispatch once, through the first handler.